The task page has its own long-hand code for three things: running a slow step under the hourglass with the page disabled, telling the user there is no printer, and the whole print flow. The print flow covers the confirmation, the PDF fallback when no printer is installed, the print dialog, freezing the grids and returning them to their rows afterwards. The solution page, the picture window and the view-point window are now created at start-up, and they need the same behaviour. Every window should act the same way, and the page must stay usable when a step fails.

`TTasksForm` does all of this inline right now. `openSolutionWindow` wraps `UpdatePositTT` in `widgets::guarded`. Inside it sets the wait cursor and disables the form, and a local `Restore` struct re-enables the form and restores the cursor. It returns `ran && rebuilt`. `PrintButtonClick` is bigger. It checks `m_dm.NoPrinter`, asks for confirmation with `kMsgPrintTask` when warnings are on, and sends the output to `task.pdf` in the work folder when `QPrinterInfo` finds no printers. It uses the injectable `printerDialog` or falls back to a `QPrintDialog`. Then, under `guarded`, it disables the form and both datasets, takes bookmarks on `tc` and `tb`, prints, and in a second `Restore` struct goes back to the bookmarks (only on non-empty datasets), re-enables the controls and re-enables the form. `ShowNoPrinterMessage` builds its text from `kMsgNoPrinter` and `kMsgTurnOnPrinter`.

None of this belongs to the task page. The program now builds `TTuneForm`, `TDistrForm` and `TSolutForm` next to it, and these windows will probably need the same busy step and the same print flow. Copying two hand-rolled `Restore` structs into each of them invites drift. One window would forget to restore the cursor, another would re-enable the form before going back to its rows. So I am moving the pieces into the widgets layer. `widgets::busyStep` takes the form and a callable that returns bool. `widgets::showNoPrinterMessage` takes the parent. The print flow becomes a `widgets::PrintCommand` value that `widgets::runPrintCommand` runs. Its fields are the confirmation message index, the PDF name, the optional dialog hook and the print callable. The no-printer flag and the warnings flag are passed alongside it. The two message constants and the `QPrintDialog`/`QPrinterInfo` includes then leave this file.

I prefer a command object over a helper with many parameters. Each window differs only in the message, the file name, and what it freezes and prints, and a struct with named fields reads better at the call site. The per-window part stays a lambda that returns bool and fills an error string. I expect `runPrintCommand` to show that error, as the old message box did; I still need to check that.

The freezing and row return become two scoped guards, `widgets::FrozenView` and `widgets::ReturnToRow`, declared in that order inside the lambda. Because of the order, `ReturnToRow` is destroyed first. That puts the datasets back on their rows while their controls are still disabled, and only then re-enables them, which matches the old sequence. `ReturnToRow` must keep the old check that skips `gotoBookmark` on an empty dataset, and I need to confirm that it does. The old code also disabled the whole form while printing, and that has to happen inside `runPrintCommand` now. I will check it there, along with whether it runs the print under `guarded` so that an exception still unwinds the guards.

In the program, `createPresentationWindows` builds the tune window before the distribution window, then the solution window. It connects `solutionRequested` and `pictureRequested` to the `ShowModal` slots and saves the view settings on `closingSettings`. The destructor resets them in reverse order before `m_tasks`. Because `solutionRequested` now opens a modal page, the existing test `AFailedPlanRebuildLeavesThePageUsable` has to disconnect that connection before counting the signal, or it would hang waiting for a user.

The tests should pin down the following. After a failed plan rebuild the page is enabled again, the override cursor is gone, and no solution is requested. With `NoPrinter` set, only the no-printer message appears. A declined confirmation never reaches the dialog hook. After printing, whether it succeeds or fails, `tc` and `tb` are back on their earlier rows and their controls are enabled.